Times in event marker tooltips are formatted through the ruler, so they change with the current zoom. A short marker at a coarse zoom can show only as a long fixed-decimal number of seconds. Each tooltip should give its times (instant, start, duration) in the unit that suits the value, such as "510 ns", no matter how far the view is zoomed. This should also match the other layers' tooltips.

Right now EventMarkerLayer::tooltipText asks getRuler() for timeToLimitedString on the start time and on the duration. If there is no ruler it returns only the layer name. The output therefore depends on the ruler's zoom, and the test has to rebuild what it expects from m_ruler, so it never fixes what a user actually reads. The state and transition layers have the same problem, and their tooltips show things like "0.00000049 s". The shared QuantityText helper, durationText, picks the unit from the value itself. I'll call it on the nanosecond values cast to double. That lets me drop the ruler dependency and the no-ruler early return.

In the marker test I'll compare against literal strings: "510 ns" for an instant marker, and "Start: 480 ns" with "Duration: 220 ns" for a ranged one. The existing checks on top-most-first ordering and the maxCount limits stay. The marker test uses only nanosecond values. How durationText rolls over into µs or larger units probably belongs in the QuantityText tests. I'll make the same switch in the TransitionLayer and state-layer tooltips and update their tests.